When a schema refers to a model group before that group is defined later in the same schema, the validator treats the reference as having no content. Elements of such a group are then not checked against its model. Forward references to groups are legal in XML Schema, so validation results should not depend on declaration order. A reference read ahead of its definition should validate exactly as if the group had been declared first.

In `SchemaValidator::walkNested`, the nested model for an entry comes from `nestedModel`. For a `ParticleGroup` entry it returns `entry.getGroup()->getContentModel()`. When the reference was parsed before its group, the `Group` object the entry holds probably has no content model yet, because the definition filled in a different object later. So `walkNested` gets nullptr and returns 0 without walking anything. Patching up the entry's group pointer after parsing would mean touching the parser and every place that creates such references. Resolving at validation time is local: if the entry's group has no model, I look it up by name in the schema and use that definition's model. That is why `nestedModel` now takes the `SchemaParser` (`parser_` here). It relies on `getGroup(QualifiedName(...))` finding the group, which I still need to confirm. `QualifiedName` is built from the name on the stub group.

The edge cases are a non-group entry, a null group, a group that already has a model (unchanged fast path), and a name that still resolves to nothing, which stays nullptr and is skipped as before. The lookup is probably done on every walk, not cached. That is acceptable for now. A test should declare a complex type that references a group defined later in the schema. It should check that valid content passes and that a missing or misplaced element from that group is reported, matching the result when the group is declared first.